The three Camera Link serial back ends (the 2000-style one, the 2001 per-maker one and the V1.1 all-ports one) each carry their own copy of the same open, read, write, close, destructor and baud-rate plumbing. Any fix to that shared behaviour has to be made three times and can drift between them. I want the common logic to live in one place, with each back end keeping only what differs, and no change in behaviour.

Today each class derives from ClSerialLibrary and keeps a private functions_ table. Each also repeats the same code. The destructor calls CloseEntry. ReadBytes and WriteBytes forward to ReadThrough and WriteThrough with functions_.read and functions_.write. CloseEntry calls CloseThrough(functions_.close) and then clears functions_. OpenEntry ends by calling functions_.init with the index, storing serialRef_, and setting entryOpen_ and openEntryName_. In 2001 and V11, SupportsBaudRate and the rate-setting call also go through the table's getSupportedBaudRates and setBaudRate. The only real difference between the three is the function table type and how the entry name is chosen: the file name, the maker, or entries_[index].

My plan is a class template, ClSerialBoundLibrary, parameterised on the function table. It owns functions_, the destructor that closes, ReadBytes, WriteBytes, CloseEntry, SupportsBaudRate, an InitEntry(index, name) helper and SetSupportedRate. A shared base with virtual accessors for each function pointer would also work, but it is more boilerplate than passing the table type in. Because a nested private struct cannot be named as the base's template argument, the tables have to become namespace-scope structs, ClSerial2001Functions and ClSerialV11Functions. LoadAndBind's signature changes with them, and the ClSerial2000 header probably needs the same treatment. The base destructor calling CloseEntry is fine because the template defines it itself.

Tests should check that a failed init returns 0 and leaves the entry closed. They should check that each class records the right openEntryName_, and that close clears the bindings. SetBaudRate should keep its messages, including the one that names the port in V11.